The sources are formatted inconsistently. Some lines run well past the usual width, some `if` bodies share a line with their condition, and access specifiers sit flush left. The whole codebase should follow one formatting style so that reviews and diffs stay readable and tools give the same result everywhere.

In this command-line entry point, the OnFileStatus lambda packs a lot onto a few long lines. Its parameter list is wrapped at an arbitrary point. The completed branch prints the name, sizes and ratio on one very long line, and both the `if (completed)` and `else if (processed == 0)` bodies sit on the same line as their conditions. The other sources have the same habits: single-line function bodies, `for` loops with inline bodies, `case` labels with their `return` on the same line, and unindented `public:`/`private:` labels.

I want a purely mechanical reformat. Parameters are wrapped to the line limit, and each conditional body goes on its own line. The long stream expression breaks at a `<<` operator, with the continuation aligned under the first one. No tokens change, so behaviour is identical: the same output text, the same flush when nothing has been processed yet. Reflowing by hand file by file would drift, so I apply the same style to every file, including the tests and the form header. The existing tests, changed only in formatting, should still build and pass. The useful check is that the compiled behaviour and the test results stay exactly the same.